The check that flags a source file as binary opens the file again by name and reads its own sample, apart from encoding detection and conversion. The file can change between these opens, so the check may judge different bytes from those that are detected and converted. The check should judge the same bytes the rest of the run sees.

Today `LooksBinary` takes a file name. It opens the file with `OpenRegularFile` and reads up to 8192 bytes with `ReadUpTo`. If the open fails, it returns false. It calls the file binary when the sample holds a NUL byte, `HasWideSignature` finds no wide signature, and `IsWideEncoding` does not match the source encoding. The same source is opened separately elsewhere in the run. Source detection is moving to one open descriptor and one sample read into caller-provided room. That sample also feeds the converter as its first input. So this check should take that sample as a `std::string_view` and not reopen the file.

I truncate the view to the check's size limit and search it for '\0'. The wide-signature and wide-encoding rules stay as they are. Open and read failures are no longer decided here, since detection already throws on them. An empty sample still has no NUL and counts as not binary. The declaration in the header and every caller must change to pass the sample. The file-descriptor include and the local buffer go away.

Tests should pin down four cases. A NUL past the limit is ignored. A NUL with a wide signature is not binary. A NUL with a wide encoding name such as "WCHART" is not binary. Plain text is not binary.